The end-to-end picker test checks that arrow keys move the point on both surfaces and that the focus cue follows the keyboard. It never covers an arrow key pressed while the mouse button is still held in the matrix. In that case the key must not move the point, because the drag owns the point. Without a test, a change that lets a keystroke fight an active drag would go unnoticed.

The keyboard test walks through a set of steps. At each one it checks the fields against the twin given the same keys, and it checks that the twin shows the same surfaces. Nothing there presses a key while the left button is down. I want to add a final stage to KeysWorkBothSurfacesAndTheFocusCueFollowsTheKeyboard. It presses in the matrix at a new spot and checks that the fields match the twin. Then, with the button still down, it presses VK_LEFT and releases it on the twin with keyUp, checks that the fields have not changed, and releases the button at the same spot so the test leaves no drag behind.

The hard part is proving that something did not happen. I need a wait long enough that a key which did act would have reached the fields. I plan a named duration of 300 ms next to the test and pass it to Sleep, rather than burying a bare number in the test. The twin gets only the keyUp. That probably keeps it at the press point, so matching fields before and after the key means the point stayed put. A separate change moves kOnTheWhiteBand into the shared session header. It is unrelated, apart from tidying what the tests share.